There are two separate classes, both named Descriptor, that own a file descriptor. One lives with the file-identity code, the other in the INI-writing code, and they differ in details. I want one shared owner type that both places use, so the two cannot drift apart.

Today this file defines the destructor and move assignment for the Descriptor that its header declares next to FileIdentities. Move assignment closes the fd it currently holds and then takes the other object's fd through Release(). The INI-writing code has its own Descriptor. Its move assignment only swaps the two fds, and it adds Close(), which reports whether close(2) failed. The two types share a name and a purpose but behave differently, so I am moving Descriptor into a header of its own that both files include.

The shared type must keep Release(), which the code here uses, and Close(), which the INI code uses. For move assignment I prefer close-then-take over the swap: with the swap, the old fd stays open until the moved-from object goes away. Both out-of-line definitions come out of this file, and the header drops its <utility> include. This file probably still uses std::exchange or std::move, so it needs <utility> directly. Tests should check three things: move assignment closes the fd it replaces, a released object closes nothing, and Close() returns false when close fails.